A dry run does not see what the real run will see when an earlier record makes or changes a link, such as a symlinked directory, on the way to a later file. It reads that file straight from the disk, so its report can differ from the run's. The dry run should look through those planned links.

Today ReconcileFile examines entry.name with Examine and, only when base is valid, takes the digest with ControlSumAt at base and RelativeName(entry.name). A dry run changes nothing on disk; it only remembers planned states through Remember, and CreationError already consults earlier records. So a link that a record would create or redirect has no effect on where a later file is read from. I'll add a dry-run query, PlannedLocation, that returns where a name lies once those planned links are in place. Its result is a Location pairing an open directory (or AT_FDCWD) with a name relative to it, because ExaminePath and ControlSumAt both take that pair. The class header needs <optional> for it.

The query returns nothing when no planned link leads to the name, and then the usual lookup holds. The digest must no longer depend on base.Valid(), since a planned location may not be under base at all. How it resolves chains of planned links, and which directory descriptor it hands back, still needs a careful look. A test should plan a link to another directory in one record, then reconcile a file beneath it in a dry run. It should check that the examined state and digest come from the link's target.